The key-table machinery (the common setter, the appliers of received values, the bulk write of known keys, the reset and the known-key tracking) exists only inside the network interface controller base. The audio-over-IP module controller has the same kind of keyed settings but still handles them by hand, with its own per-key lookups and applier callbacks, so each of its keys is named in several places. Both kinds of controller should share one key-table-driven implementation. The network controllers must keep writing each key to their own network and keep signalling stored changes. The module should not signal.

Today TComNetworkController derives from TComController and carries everything keyed itself. That covers keyTable(), the m_known set with isKnown/markKnown/clearKnown, and the store() overloads built on a storeField template. It also covers applyRow, applyField, applyReceived, applyValues, knownWrites and resetKeys. storeField finds the row by field address. An equal value only marks the key known. A Number below the row's minimum is dropped. With send set and the row's send gate met, storeField calls writeNetworkParam(key, wire, true) before storing. Then noteChange marks the key known and emits controllerParamChanged when row.param is at least 0. Only the write target and that signal are tied to networks. The rest is generic.

TComRavennaController has the same need but its own copy of the pattern. It has helpers such as numberOr, interfaceKey, the streamKeys/statusKeys arrays and an Applier std::function type. That duplication is the problem. A key is named in several places, and the module lacks the known-key guard that stops a bulk write from sending defaults it never read.

I am lifting the generic part into a new base, TComKeyedController, between TComController and the network controller. The two points of variation become virtual functions. writeKey(key, value) is pure and says how a key is written. rowChanged(row) runs after a stored change and does nothing by default. The network controller overrides writeKey to call writeNetworkParam with the network set. It overrides rowChanged to emit controllerParamChanged when the row has a param. Marking the key known moves into the base setter, so rowChanged does not do it. I considered making the Ravenna controller a network controller, but it has no network id and its target is "audio", not "network". I also considered passing a write callback into store. Two virtual functions are simpler and fit how the class already lets subclasses override applyReceived.

The bulk read, readKeys, stays in the network controller. It addresses the network and routes refused keys to refused(), which the mobile controller overrides to take capability bits away. applyReceived is declared in the new base. I believe it is still virtual there, so the mobile controller's override keeps working, but I need to check. isKnown moves to the base as a public member. Its comment now says "right after a read" instead of "right after setNetwork()", since the module has no setNetwork. The base also gains storeRecord, for record fields compared by their own same(). That is for the module's stream records.

Other code has to follow. The network controller's .cpp loses the moved definitions and the type_traits include. Its constructor forwards to TComKeyedController. The Ravenna controller's .cpp swaps its hand-written key helpers for a key table and includes keytable.h. Small helpers like dhcpText and ifCountFromText take over wire conversion. Subclasses that call clearKnown, resetKeys or knownWrites should need only the base rename, but I'll check each one. KeyTable::rowOf takes the controller by reference, so it must accept a TComKeyedController.

Tests should pin down the setter's behaviour on both controllers. An unchanged value marks the key known and writes nothing. A Number under its minimum is ignored yet returns true. A refused write keeps the old value and returns false. A stored change emits controllerParamChanged on a network controller only when row.param is at least 0, and never on the module. knownWrites must leave out keys that were never read. isKnown must turn false again after a reset.